When a loaded design uses a core that the catalogue lacks, the session test helper always expects the message that invites the user to press «Добавить в базу». For a core whose name the catalogue would reject, the application should instead say that the core cannot be added and give the reason. The tests need to expect that message too.

Today MissingCoreMessage builds one fixed Cp1251 text for every name. It names the missing core, says its data came from the calculation file, and ends by telling the user to press «Добавить в базу». A name with a fault the catalogue refuses, such as a forbidden character, can never be added. So the prompt is misleading there, and a test that checks the app's real wording would fail for such names.

I am keeping the shared opening sentence and branching only on the tail. FindCoreNameFault tells me whether the name has a fault. If it returns something other than CoreNameFault::kNone, I append "в базу его добавить нельзя: " followed by CoreNameFaultText(fault) and a period. Calling the catalogue's own check and text functions keeps the helper in step with the application, rather than copying the rules into the test. That needs the catalogue_text.h and ui/dialog/messages.h includes. I should still check that CoreNameFaultText returns text already in the Cp1251 encoding, since I concatenate it without converting. A test should pin down both branches: a valid name gets the invitation, and a faulty name gets the refusal with its reason.